Applying a one-file patch currently builds the entire new file in memory before anything is written, on top of the old file and the patch that are already loaded. For large files this can fail with a memory error or be needlessly heavy. The result should go to disk as it is produced, while OUT still stays untouched (absent or its old self) unless the rebuilt content checks out. A full disk should be reported as "cannot write OUT".

Right now ApplyFile reads the old file and the patch into vectors, calls ApplyPatchToContent to fill a third vector with the whole result, checks the code, and only then calls WriteOutputFile. That function writes a temporary ".partN" file beside the path and renames it over the path. So peak memory is old plus patch plus all of the new content. The library now has a sink-based ApplyPatchToSink that receives the content in pieces and checks size and hash at the end. The helpers now provide OutputFile, which holds the temporary file open, accepts pieces, replaces the target only when asked, and deletes the temporary file in its destructor otherwise.

My plan is a small sink class whose Take forwards each piece to the OutputFile. I open OUT before decoding, so an unwritable destination fails before any decoding is done. I only finalize OUT after PATCHLIB_OK. Wrong version, an invalid patch or a bad result just return early, and the destructor removes the partial temporary file. Writing straight to OUT is not an option, because a result that fails the checksum would leave a half-written file behind.

One subtlety: when the sink refuses a piece, decoding reports kNoMemory, which becomes PATCHLIB_ERR_NO_MEMORY. That code is ambiguous, so I check result.Failed(). If the disk failed, I report kUnwritable. Otherwise it falls through to the generic "patch not applied (code N)" message. The old file and the patch are still read whole, which is fine for now.

Tests should check that a successful apply writes the correct bytes and that an empty result works. A corrupt or mismatching patch must leave OUT unchanged and leave no ".part" file behind. An unwritable destination must give kUnwritable.